When the program is started from the wrong folder, the models folder cannot be found and every model and texture fails on its own line. Nothing says once where the folder was looked for, the way a missing Shader/ folder already does. Also, if the light sphere fails to load, the frame is black with no hint why. Both cases should be reported once, clearly, so users can fix their start folder.

Today createStaticModels loads wall_v1.dae, cageLight.dae, door_v1.dae and the rest straight from kModels. If that folder is missing, each load reports its own failure and nothing names the folder or the working directory. Shader loading already explains where it looked: the shader helper builds the working-directory line and the "start it from build/" hint. I want that hint moved into platform as startFolderHint (with workingDirectoryLine) so both places share the wording. Before loading models I check std::filesystem::is_directory(kModels), using the error_code overload so a permission error cannot throw, and print the folder plus the hint once to std::cerr. Any per-model messages may still follow; this only adds context.

In createSpheres, every light is drawn through the sphere's volume, so if the sphere did not load, nothing lights and the frame stays black. After the SceneGeometry objects are built, I check whether stencilSphere or lightSphere has indexCount zero and then say the named sphere file did not load and lights will not be drawn. I check the geometry instead of the file so a present but broken file is also caught. A test should start the program from a folder with no ../Models and expect the folder line and the hint once on stderr, and another should expect the light-volume line when the sphere is missing.